Source formatting is inconsistent across the project. In some files the own header is included above the system headers, and in others long expressions wrap at a narrower width than elsewhere. Bring these files in line with one style so reviews are not cluttered by formatting noise.

At the moment this file includes "platform/platform.h" first, with a blank line after it, and then the system headers such as fcntl.h, signal.h and spawn.h and the C++ standard headers. Other files order their includes differently, with system and standard headers first and project headers after them. The stat-and-access condition in find_on_path is also wrapped over two lines, which suggests a narrower column limit than the one the rest of the codebase is moving to. I want a single style applied everywhere rather than fixing files one at a time. I will use one wider line width, put project includes after the standard ones, and sort the includes within each group. That is probably best done through the shared formatter configuration, so every file comes out the same and no file is hand-tuned.

For this file the change is purely cosmetic. The logic in find_on_path, including the S_ISREG and X_OK checks, stays the same. The test files, the sqlite wrapper and the benchmark will be reformatted to the same rules at the same time. No new test is needed beyond confirming that everything still builds and the existing tests still pass. If the header only compiled because of what was included before it, moving it could expose a missing include in platform.h, so the build is worth checking.